The marker JSON and CLI have several rough edges. "color" reports the stored colour even when colorIndex 1 to 8 makes the program show a standard colour, so the JSON misdescribes what users see. `markers` prints files that `import-markers` would later refuse, with no warning. Lone surrogates in "remark" or "dumpPath" are quietly lost on import. DEL and C1 control bytes go to the terminal unescaped. `dump` on a folder gives no clear message. I want "color" to be the shown colour, with older JSON still accepted, and clear warnings or errors for each of these cases.

Today the writer puts "color" as the stored ColorRef in "#RRGGBB" form. For the odd test record, whose colour is 0xFF123456, that gives "#563412", even though its colorIndex of 3 makes the program show the standard colour for that index. So the JSON tells a user one colour while the program shows another. I want "color" to be the colour actually shown: the index's standard colour for colorIndex 1 to 8, and otherwise the colorRef's own colour. "colorRef" then carries the stored value, so nothing is lost in a round trip. For the odd record, that means "#FFB0B0" followed by colorRef 4279383126.

Reading has to accept two forms. For an indexed marker, "color" may be the standard colour, which is the new form, or the stored colour, which is how older JSON wrote it. A test rewrites "#B9B9FF" back to "#563412" and expects the same image, which pins that down. When colorRef is left out, the stored colour comes from "color". Anything else contradicts itself and is refused. A colorIndex of 3 with colorRef 65280 and "#FF0000" gets "colorIndex 3 is shown in #FFB0B0 whatever \"color\" says". A colorIndex of 3 with no colorRef is refused as well, because the red given cannot be the shown colour. The import-markers help text needs rewording to say this.

For `markers`, I would rather reuse the checks import-markers applies than write a second, looser set. That way the warnings match exactly what import will refuse. Output still goes to stdout with status 0, and the problems go to stderr. The test uses six markers. Marker 1 spans 0..100 and overlaps markers 2 and 3. Marker 4 is backward, 9..3. Marker 5 reaches below zero with -4..2. Marker 5 also overlaps marker 1, yet only four problem lines plus the closing "import-markers refuses such markers" line are expected, exactly five newlines in all. So markers that are already invalid probably should not also be reported in overlap pairs. I still need to check that the shared checks behave that way. The test then re-imports the printed JSON and expects status 2, and checks that a sound file produces no "warning" on stderr at all.

Lone surrogates come in because QJsonDocument accepts "\ud800" and toStdString turns it into "?", so a remark changes silently. I'll scan the QString for unpaired surrogates in the shared text reader and refuse with "holds a lone surrogate". The message carries the key, and for a remark it carries the marker number. That reader covers both "remark" and "dumpPath", and the test cases check both messages.

On the writing side, appendString already escapes bytes below 0x20. DEL (0x7F) and the C1 controls, which in UTF-8 are 0xC2 followed by 0x80 to 0x9F, pass through raw and can act on a terminal. I'll escape those as \u007f and \u0080 to \u009f. The C1 case means looking one byte ahead and consuming both bytes. Escaped this way they still decode to the same code points, so the round trip holds. The odd fixture's "tail" remark gets a DEL appended so the test can see "tail\\u007f" in the output and still compare the bytes on the way back.

Finally, `dump` and import-markers given a folder should fail with status 1 and an "is a folder" message, rather than whatever generic open failure comes out now. I'll add a folder check before reading. The test passes the temp folder path to dump and looks for that text.